At startup the tray icon is added only after the picker window is already up, and the code then has to pull the picker forward again. The picker should open in front with keyboard focus, and the icon must still stay out of the frozen screen image.

Right now Start calls picker_->Open(), which copies the screen and then creates the picker window. Only after that does it add the tray icon, and if the picker is still open it calls BringForward. Adding the icon after the window is shown can disturb which window sits in front and holds the keyboard, and BringForward is a patch after the fact. The icon really belongs in the gap between the BitBlt and the window creation. That spot sits inside PickerWindow::Open, so I'm giving PickerHost a ScreenFrozen hook with an empty default body, so hosts that don't need it are unaffected. Open calls it right after the copy, KestilApp adds the icon there, and Start just returns picker_->Open().

Open probably runs again on later StartPicking calls, so I only add the icon when tray_.shown() is false, to avoid a second Add. One thing changes: if window creation fails after the copy, the icon now already exists when Start returns false. A test should check that the icon is missing from the frozen image, that the picker gets keyboard focus on the first open, and that picking again adds no second icon.